The display-test window has no plain filler object anywhere. The button row holds only the Save button and the disabled group with Delete, so the tests never show how an empty spacer that draws nothing is laid out or drawn next to real gadgets. Add such a filler beside the buttons, created through the same MUI calls a real program uses, so that display tests cover this common layout.

ShownWindow builds its whole tree in one nested MUI_NewObject expression. The last child is a horizontal Group.mui with two children: the Save button from button("Save"), and a Group.mui with MUIA_Disabled set that wraps the Delete button. Programs usually pad a row like this with a Rectangle.mui so the buttons don't stretch over the full width. The window has no object of that class, so nothing here exercises how it is sized or drawn. I'll add a bare MUI_NewObject("Rectangle.mui") as a third MUIA_Group_Child of that horizontal group, after the disabled group. It gets no tags, because it only needs to be an empty filler. I won't keep a member pointer to it, since no notification or test needs to reach it directly.

Because the button row is the window's last child, adding the filler shifts only how Save and Delete share the width, not the order of the earlier children. Any expected output that records the row's layout will probably need updating, and that is worth checking. The header comment lists the window's contents, so I'll add the filler there too. A test should check that the filler takes up the leftover width, that it draws nothing, and that the disabled Delete still shows as disabled.